The functions that read puzzle text (plain 81-cell strings and nonet's own colon-separated output lines) are declared only in the driver's header. Code outside the driver, such as a library-style interface around the rater, cannot use them without pulling in the whole driver and generator. They should be usable on their own, with unchanged behaviour.

Right now the driver header includes the generator header and, among its other declarations, declares these three things. firstNonCellCharacter reads 81 cell characters and returns -1 or the position of the first bad one. readFieldLine accepts the own-format line of 81 fields, with the optional '|', CR, space or tab tail. longestFieldLine is 162. The file that implements these parsers includes the driver header only to get these declarations. The rater's public interface is also growing (a step sink that can stop the path, nextStepFrom, releaseThreadMemory), which points toward an API layer that should not depend on the driver.

I'll move the three declarations, unchanged, into their own header under api. The parser file will include that header instead. The driver header will include it too, so every existing caller of the driver header keeps compiling without edits. Having API code include the driver header instead would drag in Progress, the run-mode declarations and the generator. The new header should stay free of those. Its contract, including the 81-character minimum for firstNonCellCharacter, must not change. I still need to check whether other callers should switch to including the new header directly. A test should compile a unit that includes only the new header and should confirm that the existing parse cases still give the same results.